The editor has no undo or redo. An accidental edit, for example re-applying the arc defaults to the selected link arcs, cannot be taken back. There is also no way to make a chosen object's style, or its memo's style, the default for new objects. Users want Undo and Redo on Ctrl+Z and Ctrl+Y and in the ribbon. They also want a right-click menu on the chart with these defaults commands. Any applied change should be undoable, and a document should count as modified after an undo or redo. When a different document is opened or a new one is started, its edit history should start out empty.

Today DocumentSession tracks the diagram, path and modified flag, but it keeps no edit history. New() resets the diagram, and Open() replaces it, and nothing remembers earlier states. I'll give the session an undo history built from services.workRoot and services.codec. That way snapshots go through the same storage and codec the session already uses, and I don't invent another storage scheme. Every edit calls TakeSnapshot before it changes the diagram. New() and a successful Open() clear the history, so undo can never step back into another file. Undo and Redo report false when there is nothing to do. When they succeed, they set modified_ and make the lowest selected object the main selection, so CurrentObject never points at an object the restored state lacks.

The defaults commands go through the session so the frame doesn't touch the diagram directly. Setting the object or memo as defaults only writes settings, so it takes no snapshot. Applying the arc defaults is a real edit. It first checks HasSelectedLinkArc and returns false with no snapshot when no arc is selected. Otherwise it snapshots, applies, and marks the document modified. The frame needs the ribbon buttons, the accelerators, the context menu, and a refresh after each edit.

Tests should pin down four things. Undo and Redo should step through edits and set the selection. Open and New should empty the history. Apply with no selection should change nothing. Apply followed by Undo should restore the old ArcType.